Converting a large map from the command line uses far more memory than the map file itself. The whole file is copied into memory, and every line keeps two full-width offsets, so a map with millions of short lines costs much more than its size on disk. The command line only reads the text once, front to back, so it should not have to hold all of it. Memory should stay close to what is still unread, and the lines must read exactly the same as they do now. The window, which saves and edits the text, should keep working as it does today.

Right now `tsource_text` copies the file into `buffer_` and keeps `starts_` and `ends_`, two `size_t` per line, and `line()` slices `buffer_` between them. On a 64-bit build that is 16 bytes of offsets per line, plus a full copy of the file. For maps with millions of short lines, the offsets can cost about as much as the text.

I want two holdings. The copied one stays as it is and is the default, because the window saves from that copy. The mapped one reads through a `file_mapping`, and the text itself becomes a `string_view` over whichever of the two holds the bytes. I drop `starts_`, because a line's start follows from the previous line's end: skip "\r\n" or "\n", so `next_start` steps two bytes past a CR and one byte otherwise. The ends shrink to `uint32_t`. For a text past 4 GiB, a small `wraps_` vector records the first line whose end crosses each further 4 GiB, and `high_part` adds that part back. I could have kept `size_t` ends with no wraps. But the per-line width is the whole point, and texts that large are rare.

A mapping does not help by itself if every page stays resident. So `release_before(index)` lets a mapped text drop what lies before a line, and a copied text ignores the call. It is `const` so the scanner can call it through the reference it holds. Lines before that point must still read correctly afterwards, just more slowly. `source_scanner::settle` calls it every 1 << 14 lines as it moves forward. The command line probably needs to choose the mapped holding, and that still needs a look. A mapped text cannot change in place, so `append` copies it first (`hold_copy`). `set_text` and `clear` probably have to drop any mapping too.

The tricky cases are appends, because the next line's start now depends on the byte after the previous end. Appending must work after a final line with "\r\n", after one with no line end, after one ending in a CR, and onto an empty text. A CR inside an appended line such as "b\r" belongs to that line and must not read as a line end.

For tests, I rerun the existing line-end load table under both holdings, and keep the check that a missing file fails to load. I add an append test over those four loaded endings. I also add a mapped test with 50000 lines that alternate "\n" and "\r\n". It releases every 1000 lines while reading, releases up to the last line, and then reads an early line again. Finally it appends and checks both the new last line and line 49999.